The source formatting across the language-file and main-form code is inconsistent. Includes are partly out of alphabetical order: the UTF-8 text header sits at the end of lists where it does not belong. Closing namespace comments use a single space. Short switch cases are spread over several lines in some places. Long expressions wrap at different widths from file to file. I want the whole tree laid out one uniform, tool-enforced way, with no change in behaviour, so that future diffs show real changes and not whitespace churn.

This file handles choosing and loading the language file in TMainForm. Its include list ends with "platform/core/Utf8Text.h" after the gui headers, so it is out of order. InvalidLanguageFileText is followed by a stray double blank line. The anonymous namespace closes with "} // namespace" using one space. The switches over LanguageLoad in chooseLanguageFile and ItLanguageClick put every case body on its own lines even where the body is a single statement and a return or break. The DefaultLanguageFile call and the connect call in attachErrorWindowHelp are wrapped as if the line limit were much narrower than elsewhere. The other files touched have the same mix of styles, so this is a matter of hand formatting drifting, not of any one file.

I don't want to fix these one by one. I'd rather settle on a single set of layout rules and run the formatter over the whole tree. That means sorted includes, two spaces before trailing comments, short case labels kept on one line, attached enum braces, empty bodies written as "{}", and one consistent column limit. Hand-editing each file would drift again. A mechanical pass is reproducible and can be checked later. That is also why the change reaches the language loader, the measure code, the about and help handlers, the LanguageLoad enum header and the window test program all at once.

The main risk is that the reformat changes meaning. In the switches, the fallthrough from LanguageLoad::Loaded into LanguageLoad::Skipped has to survive. In chooseLanguageFile, Loaded and Skipped still set CurrentLanguageFile and return. Invalid still shows the error and falls back to the default. Unreadable still falls back quietly. The trailing comments "as if it were gone" and "an invalid default file is fatal" must stay attached to the right statements. Sorting includes can also expose headers that relied on something included earlier. In the measure file, "app/MainForm.h" now comes after "app/AnalysisPanel.h", so each header probably needs to be self-contained. A clean build will tell me.

Nothing outside formatting should change. No identifiers, strings or logic are touched. The InvalidLanguageFileText text and the condition that picks SystemLanguageId over GetSystemLanguageId stay exactly as they are. Only the line breaks, spacing and include order move.

For verification, the project must still build and the existing tests for language loading and error display must pass unchanged. The test program that shows the windows must still print "ready" and wait for EOF. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. Ideally a check that enforces this keeps the style from drifting back.